In the settings dialogs, moving the focus between controls changes the help line in the status bar. A longer help text makes the help pane grow, so the dialog changes size as the user tabs around. Each dialog should keep one steady size, wide enough for every shown control's help line.

Today CDialogStatusBar::showHelpLine only sets the text of the m_help and m_key labels. The help pane is therefore as wide as whatever line is shown at that moment. CSystemParametersDlg uses SetFixedSize, so the whole dialog probably follows that width when focus moves to a control with a longer line. I want to reserve the width ahead of time. I'll measure each shown control's help line with m_help's fontMetrics().horizontalAdvance and raise the minimum width to the largest result. I won't set the texts one by one and read size hints, because that needs layout passes and visible flicker. I start from the existing minimumWidth rather than from zero. That way CPtSheetS, which calls this once per tab, keeps the widest line over all pages, and a narrow page cannot shrink the pane.

CSettingsPage needs a way to list the ids of its shown controls, filtered through m_rules.shown. Both dialogs then call the fitting before connecting focusedControl. The key pane isn't fitted, and it may still need a look. A test should check that m_help's minimum width is at least the widest shown help line. It should also check that hidden controls and an empty id list leave the width alone.